Pressing Enter (or Shift+Enter) in the text editor always inserts a bare LF. In a CR LF file, or one that uses lone CR or Unicode line separators, this mixes break kinds, so saved or copied text comes out inconsistent. Enter should insert the break the text already uses, and an LF only when the text has no breaks at all.

Today keyPressEvent handles InsertParagraphSeparator and InsertLineSeparator by calling edit over the selection with a literal "\n". My fix is to pick the break from the text itself. I use the break that ends the caret's line, found by searching forward from the selection end with GlassTextRows::nextBreak. If the line has none, as on a last line without a break, I fall back to the first break before that point, and then to LF. I slice the text at the found offset using GlassTextRows::breakLength, so a CR LF pair stays whole. Taking the caret's own line, not a single kind chosen for the whole text, means that in mixed text Enter repeats the break nearby.

I measure from selectionEnd, so over a selection the replaced text supplies the break only when nothing after it does. The edit still goes through one call, so it stays one undo step. Tests should cover CR LF at the end, on a last line without a break, and inside a line. They should also cover mixed breaks, a lone CR, U+2028, text with no break, empty text, a selection, and Shift+Enter. The round-trip typing test needs adjusting, since Enter at the text's end now types LF only while the text's first break is an LF or it has none.